This icon-drawing source, and several other files in the project, do not match the project's formatting style. Many signatures and calls run past the line width the rest of the code keeps to. Trailing comments on the colour constants are padded with extra spaces. The file-type entries in the icon table cram two statements into one-line lambdas. This makes diffs noisy and unreviewed style drift likely. The code should be brought in line with the formatter's output, with no change to what any function draws or does.

The file draws the application's icons with cairo. It has a block of colour constants, small shape helpers (Disc, Block, Label, Hill, Stroke), the individual icon painters, and a kIcons table. That table maps PNG names to drawing functions. Several of these lines are much longer than the width the rest of the project seems to keep to. Examples are the Disc and Block signatures with their defaulted lineWidth, the Hill signature with its eight parameters, the gfx::TextRect call in Label, and the cairo_image_surface_create_for_data call that follows it. The comments after kDevice and kDeviceInk are hand-aligned with extra spaces, while the comment after kBoard is not. The six file-type entries at the end of kIcons are lambdas written on one line each, with Page(cr) and one decorator call inside.

None of this is a bug in behaviour. The file simply has not been kept in step with the formatter configuration the project probably uses. The same drift appears elsewhere: in the shared painting header (Shade, SetColour, Panel, Shadow, Paint, Save), in the text-rendering code (NewFontDescription, TTextContext, BoxAround, DrawLine), and in the text tests. So this is a tree-wide reformat, not a fix that belongs to this file alone.

I will let the formatter produce the result rather than wrap lines by hand. A manual pass would likely disagree with the tool in small ways, and the next formatter run would churn the same lines again. The outcome is mechanical. Parameters break where the tool puts them, with continuations aligned to the opening parenthesis. The long surface-creation call moves onto its own line after the assignment. Trailing comments get the standard two-space gap. I considered keeping the one-line lambdas in kIcons, for example by turning off formatting around the table. I decided against it, because it would be an exception to maintain for little gain. The expanded form is longer but reads clearly: one statement per line, with the PNG name on its own line above the lambda.

The edge cases are all about not altering meaning. Default arguments such as lineWidth = kEdge must survive the wrap unchanged. The order of Page(cr) and then the overlay inside each lambda must stay the same, because the overlay is painted on top of the page. Constant values and parameter order in Hill (left, leftY, right, rightY, crestX, crestY, rgb) must not move. Comment text itself stays the same; only its spacing changes. The realignment of the kDevice and kDeviceInk comments is cosmetic and does not touch the hex values.

The other affected files get the same treatment in one sweep, so that every file agrees with the formatter at once. That includes the Shade loop body moving onto its own line, the Save signature wrapping before its draw parameter, and the test initialiser lists breaking across lines. I should check whether any build or CI step enforces formatting. If one exists, it should pass after this sweep.

For verification, the key property is that nothing changes in behaviour. The project should build without warnings and the existing text tests should pass unchanged. Generated icons should come out byte-for-byte the same as before. Comparing the PNGs written for each kIcons entry before and after would show that directly. If there is a format check, running it over these files should now report no differences.